The batch-progress tests are timing-dependent and fail on slow or heavily loaded machines. A long batch can run ahead of the test, or finish, before the test has watched its progress window or cancelled it. The short-batch test insists that no progress window appears, yet on a busy machine twenty renames can honestly take longer than the show delay, and then the window is correct to appear. The same short-batch check exists in the Win32 suite. Both suites should give the same verdict on a fast idle machine and on a slow busy one, without hiding real regressions.

Today `SlowFileSystem` slows every rename by `delay_ms`, and the `hold` flag can keep one rename in flight until the test lets it go. Nothing else ties a long batch's pace to what the test is doing. So the long-batch tests assume the batch is still running once the progress window appears half a second in, and that it is still running when the test reads the value, checks that the main window paints, looks at the listed names, or cancels. On a loaded machine that assumption can fail in either direction. The short-batch test has the opposite problem: it asserts `!seen` outright, although the window is due as soon as twenty renames take longer than `qm::QtBatchRunner::kShowAfterMs`.

For long batches I want a gate on the number of renames rather than more time. Each rename takes a sequence number from `started` and waits while that number is at or past `gate`. The wait ends when the test raises the gate, or when the batch's stop flag is set. With a gate of 6, a long batch stops before its seventh rename and stays there with its progress window up, however slow the machine is, until the test acts. Tuning `delay_ms` or stretching timeouts only moves the race. A gate removes it.

To see the stop flag, the fake needs to override `StopWhen`, keep the pointer, and still pass it on to the real file system so real behaviour is unchanged. Gated renames must go through once the stop flag is set, or cancelling would hang. Existing `hold` users keep working, because the wait condition is simply `hold` or the gate. The batch setup resets `started` each time. It sets the gate to 6 only when the count is above 20 and otherwise leaves it at the maximum int, so short batches are never gated. The progress watcher, on its first sight of a visible window, raises the gate to the first value plus 12, so progress visibly advances while paints and the listing are checked.

The short batch has no gate, so there I make the assertion conditional. I time `StartBatch` with a `QElapsedTimer`. Only if it ended within `kShowAfterMs` do I require that no window was seen. Otherwise I log the elapsed time with `qInfo`, because on that run the window was legitimately due. The end-message checks stay unconditional. The Win32 suite's `AShortBatchShowsNothingNew` needs the same treatment, using `GetTickCount64` against `kProgressDelayMs` and printing a note instead of failing.

The tests should pin down that a long batch is still in flight when the progress window is first examined, and that its value moves after the gate opens. A cancel must release renames waiting at the gate. A short batch that really finishes quickly must still never flash a window. I should still look at the other long-batch tests: any that end by waiting for completion rather than cancelling may need to open the gate fully, or they will sit at the raised gate.